Some tests need a process of their own: they send signals, use a private mount of a small disk, or run a program to its end. Today the test program can only run its tests. It should be able to run one named piece of a test as a child process instead, so those tests become possible.

The test main sets up an optional TestDisplay or the offscreen platform, builds the TQtApplication, and then goes straight into InitGoogleTest and RUN_ALL_TESTS. There is no way to start the same binary and have it do anything other than run the suite. I want a test to relaunch its own executable as a child and run one registered entry. Starting the child that way keeps the display setup and the QApplication that the tests already get, and needs no helper binary for each case.

The check belongs right after the application is built and before InitGoogleTest. That way the child gets the same environment, and gtest never sees the `--tp-child` argument. I read the arguments through QCoreApplication::arguments() rather than argv, because the application may consume some arguments. RunChildEntry returns false unless the switch is the first argument, so normal runs and listing runs behave as before. An unknown entry name exits with 127. A test should check that a registered entry runs and that its exit code comes back through RunningProgram::Ended.